Which lock protects the sleeper count and each sleeper's wake flag in the fake NSThread sleep clock is written only in comments, so nothing catches an access made without the lock. Make the compiler's thread-safety analysis enforce these locking rules, as elsewhere in the project.

Right now the only record of the locking rules is a comment. sleepersMutex "guards sleepers", and Wake::mutex "guards fired (with cv)". sleepForTimeInterval increments sleepers under sleepersMutex and then waits on wake->cv under wake->mutex until fired is set. Because the rules are comments, Clang's analysis can't see them. A later edit that reads sleepers or fired without the lock would compile without a warning. The count only works because counting and firing share one lock, so a missed lock would quietly break advance(). I'll drop the comments and annotate sleepers and fired with GUARDED_BY on their mutexes.

The annotations bring one thing into view: the predicate lambda passed to lock.wait reads wake->fired. The analysis can't tell that the lambda runs with the mutex held, so I mark it REQUIRES(wake->mutex). Other files use this same pattern for wait predicates. wakeUp, advance() and sleepingThreadCount probably already lock, but their accesses still need a look under the analysis. The real test is a clean build with thread-safety warnings on. Runtime behaviour doesn't change.